The channel selection passed to the response code is a bare int with named constants. Any integer compiles, and nothing states which values mean what. Callers should pass a typed selection: Inphase, Quadrature, the complex filter, or both channels side by side. Mistakes should then be caught at compile time.

Today ResponseEvaluator takes an int select and decides isComplex by comparing against kSelectComplex. The same int flows through CFirData::GetResponse, GetPlotValue and GetPlotValues, the reference SelectTap and the measurement helper MagnitudeAt. The old comment on MagnitudeAt hints at bit values 1, 2 and 4. An unrelated integer passes silently, and the default branch in SelectTap quietly treats anything unknown as Inphase.

I'll switch all of these signatures to a scoped enum, ChannelSelection. In SelectTap I'll list every enumerator explicitly instead of using a default, so the compiler can flag a newly added member. Inphase and InphaseAndQuadrature fall through to the real Inphase tap. IsPlottedSelection still rejects InphaseAndQuadrature, and I'll note why: a plot evaluates one response per trace. ReferenceResponse.cpp probably needs Constants.h for kTwoPi rather than ResponseQuantity.h. The tests should move to the enumerators and keep their expected values, so Reference and Evaluator still agree.